Running fennick headless against a news server that cannot work (a name that does not resolve, a refused greeting, a refused login) leaves it waiting and retrying. It should stop at once with exit status 1 and a message saying why. The application also has to run the real session rather than nothing.

Application starts each session on a thread that calls session_body_ if it is set. The constructor never sets it, so a launched session does nothing. I give it a default body that runs SessionThread on the engine context. Tests can still swap in their own body. I also need a record of why the last session gave up. The resolver, greeting and login paths now set state_.refusal to kUnresolvable, kGreetingRefused or kLoginRefused. A temporary EAI_AGAIN resolver failure does not count as unresolvable, because the network may simply not be up yet.

The headless loop reads that refusal to decide whether to close early and which exit status to return. So each new session has to clear it in launch_session, before the thread starts. Otherwise a refusal left over from an earlier session would end a later run that succeeds. A test should pin down three things. The refusal is kNoRefusal once a new session is launched. A session that fails to resolve leaves kUnresolvable behind. A default-constructed Application runs SessionThread.